The Design Insight panel in the web page runs its whole sweep in a single blocking call, and always over the chosen setting's full range. On a long sweep the page freezes, and there is no way to stop it partway. Users want to sweep between ends they choose, to see partial results while the sweep runs, and to stop it. The sweep should also report distillate and bottoms flows and the condenser and reboiler duties, and offer a CSV of the points. Separately, the page has no way to design to a target xD or xB by varying one setting.

Today `insight` takes the settings text, a sweep key and a point count. It parses the settings, solves the run with `solve_run`, fills the limits and the failure reason, and then, when the key names a setting and `points >= 2`, calls `run_sweep` over the whole `setting_range` in a single call. Everything is built inside one function: the `InsightFigureData`, the JSON output, and the figure. From the page's side this is one synchronous wasm call. Its cost grows with the number of points, and nothing the page does can interrupt it or show progress.

To fix this I need state that survives between calls. I'll keep an `InsightJob` on the Explorer holding the settings, the `InsightFigureData` and the partial `out` JSON, and keep the sweep's values in a separate optional vector. The work then splits into three calls. `insight_begin` solves the run at the settings, fixes the sweep values and returns them. `insight_step` solves exactly one point with `sweep_point` and reports whether all points are done. `insight_result` builds the figure and JSON from whatever has been solved so far. This depends on the sweep module exposing a single-point `sweep_point` next to `run_sweep`; that still needs checking, and adding if it is missing. I keep the old `insight` as a thin wrapper that runs begin, returns begin's output when there is no sweep, and otherwise loops step to the end and returns the result, so callers that ask for no sweep get only {"problems", "points"} and no figure. The alternatives were a web worker or async bindings. The sliced design is simpler, and the page's own loop can yield between steps and stop simply by not calling step again.

The range needs care. The page passes `from` and `to`. If `from > to`, or either end is NaN or infinite, I use the whole range. Writing the test as `!(from <= to)` catches NaN in one condition. Otherwise I clamp both ends into the setting's minimum and maximum. Points are capped with `std::min(points, kMaxSweepPoints)`, and that constant needs to exist somewhere the sweep code can reach. The azeotrope note used `sys.measured_azeotrope`, but `sys` is local to begin, so in `insight_result` I read it from `data.measured_azeotrope` instead. `insight_step` has to return true when nothing has begun, or when there is no sweep, so that a page loop ends at once. Begin resets both the job and the sweep first, so a stale job is never continued.

The sweep output gains D, B, Qc and Qr, which means `SweepPoint` must carry them. It also gains `sweep_from` and `sweep_to`, so the page can show the clamped ends, and `sweep_csv`, built with `write_sweep_csv`, which probably already serves the batch tool.

The target design follows the same pattern. `target_begin` parses and checks the settings, maps the key and vary strings with `target_key_from` and `target_vary_from`, rejects requests that `target_request_problem` flags, and creates a `TargetSearch`. `target_step` runs one forward solve. `target_result` returns the target record, the points tried, and, once a value is found, the batch record of that run with its limits plus the `entry_value` for the input field. This needs the new include for the target module. All six new functions must be registered in the bindings, and the page's JavaScript must drive the loops.

Tests should cover several things. Clamping should hold, and reversed or non-finite ends should give the full range. The cap on the point count should apply. Calling step n times should give n points, and step should then report done. A result taken midway should carry only the points solved so far. The wrapper `insight` should match a begin/step/result sequence. Step and result called without a begin should be harmless. On the target side, invalid key or vary strings should give the stated problem message, and a reachable target should end with a record and an entry value.